A stopped resize or Save As can still leave the game and its map/board as a mixed pair, or overwrite another copy's work. When two stopped commands kept the same files, recovery asks about each as the files stood at startup, so a Yes to one can be undone by the other. A half-written game can be opened on Cancel when it is reached through a linked folder or a path with "..". A Save As onto a file that another copy writes after the user chose it replaces that work unasked. Each case should leave a whole pair and write over nothing unasked.

Recovery happens in `offer_left_kept_files`. It calls `commands_left_in(folder)` once and then walks the list. Suppose another copy's resize was killed before it put anything in place, and this copy then resized the same game and was killed too. Both records kept the game as it stood earlier. The loop asks about the second record from the list it took at the start, even if a Yes to the first has already put the old pair back. I will loop instead: re-read the records on each turn, take the first one not yet asked about (tracked in a `std::set` of record names), and stop when none is left. That way each box reflects the files as they stand when it appears.

The Cancel guard matches the opened path against each kept file's target as strings, using `absolute_path_of(opening)`. A symlinked folder or a ".." segment gives a different string for the same file, so the half-written game is not recognised and gets opened. I will add `same_place`. It compares device and inode when both paths stat, and otherwise falls back to absolute paths. Canonicalising strings would be the other option, but comparing inodes also handles other spellings.

In `save_game_as`, choosing the game's own name currently runs the whole Save As path with the copying skipped. Under that name it is really a save, so I will hand it to `write_saved_game`. That already asks about a file changed in the meantime without holding a folder. For a different name, I will record `stamp_of_file(new_path)` once the file is chosen. Just before writing, if the stamp has changed, I will stop with a "Game File Error" and write nothing. Once own-name saves return early, the `new_path != old_path` checks around card and map copying become redundant.

The test helper has to notice prompts. `scripted_responder::take_text` should run the `when_shown` hook as boxes already do, so a test can pause a command at any dialog.

Now the tests. In the killed-resize test I will add a third earlier state: a child resize to another size, killed at step 2. The test asserts that exactly one `.zel2-command-*` record is left and that both files are still old. Then this copy's resize is killed at each step. For that case, a whole new pair is still offered, because the other record kept the pair from before either resize. There may be one or two boxes, but only one after a Yes. The game opens on Cancel when the pair is whole, and the resize lambda now takes the request as a parameter so that the earlier child can resize to another size. A new test kills a resize at step 3, so the game is resized and the map is not. It then calls recovery through a symlinked folder, a ".." path and the plain path, answers Cancel each time, and checks for a single box and no opening.

The two-copies test gets a third command, a Save As onto this game from a copy in another folder. Setup makes that copy's board one row taller, so its pair differs from both the original and the resized one; the test asserts this. The Save As child pauses at "Copying Card Symbol Files" after the file is chosen, and the other command starts then. To release both children together, each one now signals on a ready pipe before waiting on go; a `run_together` helper handles this. The existing rule still has to hold: never both written, and the pair on disk always one that some copy wrote whole. Finally, the no-folder-held test gets a row for Save As under the game's own name with a Yes.